When an audio item already stands on a stream, a new length or out point can carry its end (position plus length) past the last field of the time line. Inserting such an item is refused, but changing it in place is probably accepted, and the stream's query then reports a wrapped end instead of the item's real one. A length or out-point change whose end would not fit should be refused with the stream-length error and leave the item as it was. Changes that fit, up to the very last field, must still be taken, and queries must report the true end.

Inserting an item already enforces the rule that position plus length must fit in the time line. The stream tests insert at 0xFFFFFFFF with one field, or at 1 with 0xFFFFFFFF fields, and expect both to be refused. CAudioItem::Modify with ZAR_AUDIO_MODIFY_LENGTH or ZAR_AUDIO_MODIFY_OUT probably checks only the item's own source and range. It does not check where the item stands. So an item at field 1 can be given 0xFFFFFFFF fields, and a 32-bit sum of position and length then wraps. PlyStreamQuery would report an End near zero, and the stream would hold an entry that insertion would never have let in.

The fix belongs in Modify: before it commits the new length, it looks up the item's position on its stream, if it has one, and applies the insertion rule. The sum is done in 64 bits, and the change is refused with ZAR_E_STREAM_LENGTH unless the end is at most the last field. I prefer this to clamping the length or saturating End in the query. Clamping would silently give the caller something other than what was asked for. Saturating would hide an entry that should not exist. Ideally Modify reuses the insertion check rather than a copy of it, so the two cannot drift apart. The clip and mix-effect streams get matching tests, so their modify paths probably need the same care, and I should look at them.

The boundaries matter. Position 0 with 0xFFFFFFFF fields ends exactly at the top and must be taken. So must position 1 with 0xFFFFFFFE. Position 1 with 0xFFFFFFFF is one past and must be refused. Odd positions come into it because the other streams work in frames. Here the rule is in fields, so an odd start must not be rounded in a way that lets an end one field too far slip through. The out-point path computes the length differently, so it needs its own check: at position 3, an out point of 0xFFFFFFFC fits and 0xFFFFFFFD does not. A refused Modify must leave Length() exactly as it was.

The test opens a tone item, inserts it at each position, and applies each modification. It checks the result code and that the length either changed to the requested value or stayed as before. It also checks that the query's End, widened to 64 bits, equals position plus Length(). Each row then sets an ordinary ten-field length and expects it to be accepted, with End equal to position plus 10. That shows a refusal leaves the item usable.